If code changes the grid's layout while a cell is being edited, the typed value is not handled reliably. The changes in question are removing, inserting, swapping or moving rows or columns, swapping cells, hiding a row or column, or sorting. The editor can stay open over a cell that has moved. Its value can then be validated more than once or written into whatever cell now sits at the old position, and pressing Enter or Escape afterwards can touch another cell.

Such a change should first end the edit, as if focus had left it. The value should go into the cell it was typed into and be validated once there. The grid should end up exactly as if the user had pressed Enter before the change. This must hold for the plain editor, the spin editor and the combo editor.

The structural operations (RemoveRows, InsertRows, RemoveCols, InsertCols, SwapRows, SwapColumns, SwapCells, MoveRow, MoveColumn, HideColumn, HideRow, SortByColumn) probably rearrange cell storage without regard to an open editor. The in-place editor, or the EditCtrl used for spin and combo editing, still remembers a column and row that now name different content. When the edit finally ends, the value goes to whatever cell is at that position. OnCellValidate may be called there, or called again for the right cell. I still need to check each of these entry points to see which already end editing and which do not.

I end the edit before the layout changes, as losing focus would, rather than moving the editor along with its cell. Remapping the editor's coordinates would need separate logic for every operation. For some operations it has no good answer. Removing the edited row leaves nowhere to put the value. Sorting by the edited column should sort on the new value, not the old one. Committing first gives one rule for every case. The value is validated once in its own cell, and the operation then moves that cell's content like any other. It probably fits best as a single helper that each structural method calls at its start. Each path needs checking so that the commit happens while the old indices are still valid.

There are several edge cases. When the edited row itself is removed, the value is stored and validated and then removed with the row. A hidden column or row has to be handled by real index, since the other work in this area is moving fill and check routines to act on shown columns at their real columns. The three editor kinds end editing through different paths. The text editor is a TInplaceEdit, while spin and combo editing use EditCtrl, which holds focus. Both paths must commit, and neither may leave the control focused in a way that later keystrokes reopen it over the wrong cell.

The test needs a reference that does not depend on me predicting each operation's result by hand. Each case therefore runs on two TEventGrid instances. The first types into cell (2,4) and then runs the change with the editor still open. The second presses Enter first and then runs the same change. Afterwards I compare the OnCellValidate logs, the column and row counts, and every cell read through GridCells over AllColCount, so hidden columns are included. Before the change both grids are filled with distinct values r*10+c+100, which exposes any stray write. SetAdvanceOnEnter(false) keeps Enter from moving the focus in the reference grid.

After the change, the test presses Enter and then Escape. This pins down that neither key revives a stale editor or writes into another cell. A small helper sends keys to wherever the keyboard is: the visible in-place editor, the focused EditCtrl, or else the grid. That lets the same key sequence work for edNormal, edSpinEdit and edComboEdit. I also assert that the editor is open after typing "77". For the reference grid I assert that it is closed after Enter. For both grids I expect it to be closed after the change.

The cases are chosen to cover different positions. Removing a row above the edited one shifts indices. Removing the edited row covers its deletion. Swaps and moves each include the edited cell. Hiding affects a row and a column before it, and sorting uses the edited column. SCOPED_TRACE names the operation and the editor kind, so a failure shows at once which path has not committed.